The colour pickers, both the colour-sharing list box and the colour-sharing combo, lose their selection between sessions. When a form's state is saved and restored, other controls come back as the user left them, but these pickers do not. We want each picker to remember its selected colour in the form state file and to select the same colour again when the form is restored. If the saved colour is no longer in the picker's colour array, the picker should leave its selection as it is rather than jump to a nearby colour. This matters because users set these pickers on purpose and expect that choice to persist.

Today TColourSharingListbox derives from TCustomListBox, ITMSStyle and ISizeRelevant. TColourSharingCombo derives from TCustomColorBox and ISizeRelevant. Neither class says how the form state walk should keep it. The walk decides per control through a layout table of rows matched by class. The header of the state code now gives later rows for plain Qt widgets, for a control that describes its own storage, for registered kinds, and for a general USER-property rule. The pickers are list boxes and colour boxes underneath, so they probably fall into a generic row. That row deals in item text or indexes, not in the colour itself. An index is fragile here because the array can be shared and re-sorted (SortTheColours, Sorted), so the same index can mean a different colour next time.

I see three ways to fix this. I could register a handler through RegisterFormStateHandler, add a layout row, or let the controls describe themselves through the IFormStateValue interface. The interface is the closest fit. The control knows its own colour array and its shared or own mode. Implementing the interface keeps that knowledge in the picker instead of spreading it into the state code. So both classes gain IFormStateValue as a base and add it to Q_INTERFACES so qobject_cast can find it. Each overrides FormStateKey, returning "colour", plus FormStateText and TakeFormStateText.

For storage, I keep the colour value as a decimal number and not the name. Names can repeat or be missing, while the value identifies the entry exactly. FormStateText returns an empty string when ItemIndex is negative, so "no selection" stays distinct from any colour. For restore, a shared helper parses the trimmed text as an integer and fails on anything that is not a number. It then searches the active array, shared or own depending on fUsesSharedArray, for an exact match and selects that index through SetItemIndex. When nothing matches it returns false and leaves the current selection alone, with no nearest-colour fallback, because the user picked a specific colour. The list box writes GetASelected and the combo writes GetSelected, so both classes use the same number format.

This header needs an include of the interface header. The implementations go in the source file, with the helper in an anonymous namespace. Also to check: the state walk's row for "a control that says how it is kept" has to come before the list-box and colour-box rows. Otherwise the pickers would still be caught by their base class rows. I still need to confirm that ordering in the kind resolution.

Tests should cover the following. A stored selection round-trips to the same colour. After the shared array is re-sorted, the same colour comes back, not the same index. An empty text, non-numeric text, or a colour not in the array returns false and leaves the selection unchanged. Both shared and own-array modes work. PersistRowOf reports the self-describing row (40) for both classes.